The fair queue costs too much per packet and drops too hard under its delay bound. On some virtual machines every enqueue pays for a clock read even when no delay bound is set. Every append also does two hash lookups, although packets of one flow usually arrive in runs. Once the bound trips, every service drops another packet. A sender sees several losses in one round trip, when one would make it back off, and the rest only cost resends. The wanted outcome is a cheaper enqueue when no bound is set, and at most one delay drop per bound interval.

Today `enqueue` calls `clock_()` and stamps `setQueuedAt` on every packet. `enqueueObjectsFromQueue` also reads the clock before it takes the lock. `append` then looks up `flows_[key]` and `clients_[key.destination]` for each packet. `dropForDelay` finds the oldest head across all flows. Whenever that head is older than the bound, it drops the head of the fattest flow of the busiest client, so a backlog older than the bound gets a drop on every service. The stamp only matters to `dropForDelay`, and that returns early when the bound is not positive. So the clock can be skipped whenever `delayBound_` reads zero. A relaxed load is enough: if the bound is set at the same moment, one packet may go unstamped, and that does no harm.

An unstamped packet carries a default `time_point`. `dropForDelay` has to pass over such heads instead of treating them as ancient, or turning the bound on would at once drop everything queued before it. If every head is unstamped, `oldest` stays at `time_point::max()`, and that must also mean no drop. I check for that explicitly rather than rely on the subtraction. The test clock starts at the epoch, so it would stamp packets with exactly the sentinel value. It needs to start later, say an hour in.

For pacing I keep an optional time of the last delay drop. Another drop needs `now - *lastDelayDrop_` to be at least the bound, which is the CoDel-style rhythm of one signal per interval. I record the time only when a drop happens. An optional is better than a sentinel here because the first drop must never be held back. The class comment in the header should say "at most once per bound" too.

For the lookups I cache the last appended key and its `FlowLane*`, and give `FlowLane` a `ClientLane*` that is filled on first use. Holding pointers into `unordered_map` is fine, because its nodes stay put on rehash. They are only invalidated when an element is erased. `pruneIdleLanes` erases both maps, and `releaseAll` clears them, so both must null `lastLane_`. A flow's client pointer survives pruning. Flows left after pruning still have packets, so their client still has a non-empty `turn` and is kept. Any other place that erases flows or clients, for instance inside `takeHead`, still needs a look to confirm it does not leave a dangling cache. The null check on `lastLane_` also covers the default-constructed `lastKey_` before the first append.

The header switches `mutex_` to `AdaptiveMutex` and drops `<mutex>` in favour of `<optional>`. This file still uses `std::unique_lock` and `std::lock_guard`, so it has to include `<mutex>` itself.

The delay test should pin the pacing. Give each case a gap between services. With a 50ms bound, a 51ms wait and 20ms gaps, only client 10's longest flow loses one packet. With 50ms gaps, the old sequence of 1, 3 and 101 comes back, because a gap exactly equal to the bound is allowed. The off case and the exactly-at-bound case should still drop nothing. A further test could check that packets queued while the bound was zero are never dropped as late after the bound is set.